The card middleware's registry key is written out as a literal twice in the start-up header, apart from the shared constants the rest of the program now uses. Both middleware paths should come from that one shared definition, with the same resulting values, so they cannot drift apart.

Today MIDDLEWARE_KEY and MIDDLEWARE_SHOWSIGFOR_KEY each spell out "SOFTWARE\\Quillon GmbH\\calyx Client" as a constexpr const char*. The neighbouring sources are moving to libs/common/Constants.h, which holds CALYX_CLIENT_KEY, so the middleware check should build on that. MIDDLEWARE_KEY can simply take CALYX_CLIENT_KEY. The ShowSigFor path appends "\\ShowSigFor\\tessera.exe". I can't count on literal pasting, because I don't want to depend on whether the constant is a macro or a typed pointer. So I build it as an inline const std::string, which works either way and stays one definition across translation units.

That changes the type. Every place in CheckCardMiddleware, or elsewhere, that passes MIDDLEWARE_SHOWSIGFOR_KEY where a const char* is expected still needs a look and probably needs .c_str(). A non-constexpr inline string is set up during dynamic initialisation, so I also need to confirm that nothing reads it from another static initialiser. A test should pin down that both keys still equal the old full paths exactly, backslashes included.